The content manager cannot tell an item that does not exist from one that exists and is empty, because the library simply returns an empty string for both. A missing resource is reported once, but after that it is quietly served as empty and even stored in the cache. Preloading fills the cache with these phantom entries. Missing items should never be served, should be reported only once, and should not cause repeat library reads. Genuinely empty items should be served normally. Separately, the XML encoding fix-up should change only a real leading XML declaration, never body text or binary data.

Right now the library interface only lets the content manager read an item, and the fake's read returns an empty string when the normalised name is not in `items`. The first `GetResource("js/none.js")` yields nothing and produces one host report ("driver resource not found"). The old test then shows that a second request returns a valid stream holding "". So after the first failure the empty string is probably cached and treated as real content. The preload test shows the same thing: 15 entries are cached even though 11 of the names are reported as missing.

The root cause is that the read result is carrying two meanings. I want the library to answer a separate question, whether an item is present, missing or unreadable, and to return an error text in the unreadable case. I'm adding `HasItem` with a `Presence` result of `kPresent`, `kMissing` or `kUnreadable`. I could instead treat any empty read as missing, but that would break real empty files, which the new `AReallyEmptyItemIsServedEmpty` test requires to be served. I also don't want the read call to take an out-parameter, since every caller would then have to change. In the fake, `HasItem` has to normalise names exactly as the reader does: backslashes become slashes and a leading "./" is dropped. It checks the `broken` map before `items`, so a damaged item reports its stored error and does not look missing.

For the manager, a missing item has to be remembered somewhere other than the content cache. Later requests, including the spelling ".\\js\\none.js", should return nothing, produce no second report, and not touch the library. The test pins this by checking that `Reads()` stays the same, that the report count stays at 1, and that `CachedCount()` is 0. The negative memory has to be keyed on the normalised name, or the backslash variant will slip through. A truly empty item has to be read only once and served as "" on both calls without any report.

Because missing items stop being cached, the preload expectation changes. Only lab values and the three page files the pool actually holds get cached, so the count becomes 4, while the 11 reports stay unchanged. I still need to check the preload code itself: it must keep going after a missing item and must not count skipped names.

The XML path probably rewrites a UTF-16 encoding label wherever it appears. I'll limit the rewrite to a declaration at the very start of the data. It may come after an optional UTF-8 BOM and whitespace, including CR/LF. The encoding value should match case-insensitively (`Utf-16`) and may be quoted with either quote character, and its original quote style is kept when it becomes UTF-8. Text inside the body stays untouched, and so does a declaration without an encoding attribute or attribute values such as `a="utf-16"`. A binary blob that happens to contain "UTF-16" and even an embedded `<?xml encoding="UTF-16"?>` after non-XML bytes also stays untouched. That case includes NUL bytes, so the code must work on the full length and not on C-string semantics.

The tests should pin down the following. A missing item gives one report, no caching, and no repeat reads across separator variants. An empty item is served with a single read. Damaged items are still never served. The four XML cases cover a rewritten leading declaration, plain body text, a declaration without encoding, and binary data. Preload caches only what exists.